In the password-file window, typing in the filter box is sluggish when the file holds a very large number of users. Each keystroke has to show up to 100,000 rows again, and the user list pays a per-row cost when it does. Also, typing in the filter throws away whatever users were selected. Filtering should feel immediate on huge files, and the selection should stay on the users that are still shown.

The user list "lstUsers" is a QTreeView today. Its widths are fixed up front so that sizing to contents does not read every row. But a tree view keeps per-row state, so re-showing 100,000 rows after each filter key is costly. I am switching the widget to a QTableView, which keeps nothing per row. I fix the row height through the vertical header, set to the font height plus 4 in ApplyLanguage. I give the horizontal header left alignment and keep the column widths. With the widget type changed, every test that finds "lstUsers" by type has to ask for QTableView. In this test file that means the include, list(), select() and the delete test that sets the current index. If I miss any of these, findChild returns null. The other test harnesses need the same edit.

Filter text now goes through a window slot instead of straight to the model. The slot records the selected source rows and the current row, applies the filter, and maps both back. Rows that are hidden drop out, and at most 1000 selections are kept, because selecting row by row is slow. The existing tests should still pass unchanged against the table view. A test could also pin down that a selected user stays selected after typing a filter that still shows it.